The main window class and its neighbours still carry opaque, prefixed names such as CMavloDlg, CGdipButton, CHelpDialog and CMavloApp::run. These names say nothing about what the classes are and make the code hard to read. They should be renamed to plain descriptive names, with no change in behaviour, so that readers and tests can tell at a glance what each piece does.

The main window type is CMavloDlg. It owns a CGdipButton scroll thumb and a CHelpDialog help panel, and the program starts through CMavloApp::run in mavlo_app. None of these names tells a reader what the thing is. I am renaming them to MainWindow, ScrollThumb, HelpPanel and a free function runProgram in program.h. The tests already describe the class as "MainWindow" in their suite names. This is a pure rename. The constructor, kResetRect, tray handling and page installation keep their current behaviour.

In this settings test rig, start() returns the window type and its install lambda takes it as a parameter. window() returns it too, so all three need the new type name. Every other test that binds rig.start() to a reference, or reads CMavloDlg::kResetRect, has to follow. The scrollThumb() override in ProfileView also has to follow. No new test is needed. The existing suites compiling and passing is the check, and I should grep for leftover old names.